The library gives host applications no way to read or change the security settings of an upload target, and no way to supply a password when one is needed during an upload. Hosts need VellumGetTargetSecurity, VellumSetTargetSecurity and VellumSetPasswordCallback exported so they can manage this themselves.

The exports test checks that the library exports exactly a fixed list of functions, ending with VellumTreeSetText. Once the three new entry points exist, that exact-match check will fail. So the expected list must include VellumGetTargetSecurity, VellumSetTargetSecurity and VellumSetPasswordCallback. Because the test matches the whole set, it also guards against exporting internal helpers by accident. That is why I extend the list instead of loosening the assertion.

The real work is elsewhere. The functions have to be declared with the library's export macro and implemented: the getter and setter act on a target, and the callback setter stores a host function the upload path calls when it needs a password. That probably follows the pattern of VellumSetProgressCallback. The module definition or export list, if the build uses one, still needs a look. The test name TheLibraryExportsExactlyTheNineteenFunctions gives a count, and I should check that it still matches the new total. The test itself should pin down that exactly the expected names are exported, nothing more and nothing fewer.